Reading the nest level from a file's first line is slower than it needs to be. Nearly every line carries the marker in the exact form servers write it, yet each one goes through the general, tolerant matching. The common form should be read quickly, with results unchanged for every input.

Today ReadNestLevel finds the first '@' with std::find. It then runs a character-by-character loop that skips spaces and counts matched marker characters up to MarkerLen before it reads a value. That loop is built to accept loosely written markers. For the canonical "@NestLevel=" followed by digits and "@", that generality is wasted work. Since the first '@' is the earliest place any marker can start, I can try the exact spelling right there. I compare MarkerLen characters against "@NestLevel=", which presumably has that same length; this still needs a check. Then I read digits and return the value only if at least one digit is followed by a closing '@'. I keep the general loop as the fallback rather than rewriting it, so unusual spellings keep their current behaviour.

Edge cases matter. The guard n - i > MarkerLen + 1 leaves room for one digit and the closing '@'. I cap the digits at 9 so the qint32 value cannot overflow. Longer runs, a missing '@' or any mismatch fall through with i untouched. Tests should confirm the same result with and without the fast path for the canonical form, spaced or odd-case variants, 9 against 10 digits, an unterminated marker, and a marker at the very end of the line.